When a console line is enormous, such as the output of `puts [string repeat x 1048576]` or a result of about a megabyte echoed at the prompt, the console should still draw on the next frame without a stall. The view should fill with the newest rows of that line, each no wider than the display, as it does for short lines. Only a small part of the text should be measured, so a huge line costs about the same to draw as a screenful.

The console wraps log lines that are wider than the display into several rows and draws the newest rows above the edit line. I expect that wrapping to work forward from the start of the line and to measure it through the gfx server as it goes, so a one-megabyte line gets measured in full every time the view is drawn, even though only seven rows of it can show. Both ways a long line reaches the log need the fix: printed output and a command's result echoed at the prompt. Limiting how long a log line may be would hide real output. Caching the wrap would still measure the whole megabyte the first time. So I plan to lay out rows from the end of the line backwards and stop once the view is full, measuring only bounded pieces near the end. Row breaks found this way may differ from a forward wrap, which I think is acceptable.

The test uses a 320 by 160 display with a character width of 0.1, which gives seven log rows of nine characters plus the edit line. It covers two cases. One is a megabyte of `x` with no break points. The other is the result of `set z` with repeated "ab ", where the break points are spaces. The test should check that exactly eight texts are drawn, ending with "/> |". Each log row should be 2 to 10 bytes long, end in a newline, and contain only characters from its case's alphabet. The bytes measured should stay under 100000.